Rehearsal reports are wrong or incomplete in several cases. An INI change whose key, old value and new value are all near the maximum field length gets its event cut short. A registry value with no bytes, such as an empty REG_BINARY or one with no data, should still be noted as planned. Deleting a key should count what earlier lines wrote or deleted in it. A change the system would refuse should say it would fail, with the error code. A very long deleted value's event should end whole. A write the journal cannot record should fail and leave the value untouched. Tests should pin all of this down.

The one production fault I can point to in this area is in ApplyIniLine. When rehearsing or logging, it builds the event fragment in a buffer sized kIniFieldSize * 2 + 32. That fragment holds the key, the old value and the new value, so three fields can each be as long as a field may be. With all three near full length, FormatText truncates and the event loses its tail, including the "an earlier line would change it" note. The fix is to size the buffer at kIniFieldSize * 3 + 32 and say in a comment why. I prefer this to shortening the fields in the message, because the event is meant to show exactly what would change.

For the INI test I run two lines through ApplyIniLine in rehearsal, on the same file, section and a 263-character key. The first sets a 263-character old value and the second a 263-character new one. The second event must then equal the full string, with the key, both quoted values and the trailing note intact. Comparing the whole event catches a cut at any point.

The registry side needs a way to make a change fail on purpose. The fake RegistryMayChange always returns true, so the rehearsal's "would fail" path is never exercised. I'll add FakeRegistryRefuseChanges, which records a root and a folded subkey. RegistryMayChange will then return false with error 5 for that key until the next reset. Folding the path keeps the match case-insensitive, like the rest of the fake. With it, a table-driven test can check that setting or deleting HKCU\Software\X\N under refusal reports "REG_SZ \"v\" -> REG_SZ \"new\": would fail: error 5" and "-> deleted: would fail: error 5".

The same table covers key deletion after earlier lines. It needs three cases. If an earlier line overwrites the single value of Software\Y, the key is still deleted. If an earlier line deletes N from Software\X, leaving only Other, the key is deleted too. If an earlier line adds a second value to Software\Y, the key is kept, because it "holds subkeys or more than one value". Each row but the long-value one compares the event only up to its first semicolon, so later detail text can change without breaking it. For the long value I seed Software\W\Long with 1390 characters and only check that the event ends in " -> deleted", which shows nothing was cut. To reseed per row inside one TEST_F, SetUp moves its body into a static Seed(). I still need to confirm that the production paths for counting, refusal and long-value formatting already behave this way. If not, they need matching fixes.

Two smaller cases go into the existing PlanChanges test. A value with zero length but a data pointer, and a value with a length but a null pointer, should both be accepted by PlanSetItem and read back as kPlanPresent. Empty REG_BINARY data is real and must not be dropped from the plan. I clear with PlanForgetChanges after each so the later count checks stay as before. Whether PlanSetItem accepts these today still needs a look.

Finally, with the journal started in failing mode, ApplyRegistryLine setting X\N to "new" should log exactly one event containing ": failed: ". The value should stay "v", because a change that cannot be undone should not be made. I'll check that the write path actually consults the journal before writing.